When a run is refused because a sheet lies too far from the run's central meridian, the refusal should say what would hold the sheet, and following that advice should work. A 1:1 000 000 sheet is 6 degrees wide, and a 1:500 000 sheet's 3 degrees lie between two 3-degree meridians, so no 3-degree zone can hold either; there the advice has to be a 6-degree zone. Whatever meridian and zone width the message names must then be accepted for the same sheet. Otherwise users end up trying meridians by hand.

The reach check refuses a sheet when its longitudes fall outside the zone's reach around the meridian, 2.5 degrees for a 3-degree zone and 4 for a 6-degree zone. I will build the hint from the midpoint of the sheet's longitudes. First I take the meridian of the run's own zone width nearest that midpoint. If that zone does not reach over the sheet and the run is 3-degree, I try the 6-degree zone, and I only name it if it reaches. If neither fits, the message says how wide the sheet is. I check every hint with the same reach test that refuses, so the meridian I name is always one the check accepts.

ZoneMeridianOf also needs a fix. It currently rounds toward zero with Trunc, which gives the wrong zone west of Greenwich. Rounding down puts -94.5 to -91.5 in the zone of -93. Without this, a suggestion for a western sheet could name a meridian that is then refused. I want floor in both branches.

The test in the run-plan tests should pin the whole round trip for each case. The refusal text must contain the exact suggestion. Then I set is3DegreeZone and centralMeridian to what was suggested, and PlanRun must succeed with that meridian in plan.settings.centralMeridian. Cases to cover:
- J50 as a 3-degree run, with no meridian and with 117, and J-50-A. Each should get a 6-degree suggestion at 117.
- 1:500 000 sheets J50B001002 and K51B001001, which no 3-degree zone holds. Their answers are 117 and 123.
- E45G095066 with meridian 120, where a 3-degree meridian of 87 is the answer.
- J50G001001 in a 6-degree run at 123, which should be pointed to 117.

Because the requested meridian is sometimes absent, the case table holds std::optional<int>, so the test needs <optional>.